Window creation should wait for terminal memory to be ready through the same path the monitor program's startup uses, not through a private helper of its own. The window tests must then expect the memory-initialisation messages that this path reports on a fresh start.

Today t_InitWindow has a private waitForWindowTable in both of its forms. If memory init has not started, it calls t_InitMemory. Otherwise it polls t_MemoryInitDone every 10 ms. The new monitor start-up calls t_WaitForTerminal before creating window 0. I want one waiting path, so both t_InitWindow forms call t_WaitForTerminal and the private helper goes away. The tests then need the header that declares it. On a fresh start, the diagnostic output now includes "t_InitMemory: Start." and "t_InitMemory: End." after the GraphicWindow Start line and before the auto-update line. MonitorWindowBlocksAndLine should pin that exact order.

The short form waits before it loads the font. In ShortFormNeedsItsFont the missing font would otherwise come after those init lines, and whether they appear depends on test order. So I run t_WaitForTerminal first under a throwaway DiagCapture. That way the test checks only the font-not-found message. The header comment on t_CreateWindowTable also needs rewording, because t_InitMemory now sets t_MemoryInitDone.